When the update worker has nothing on offer, it waits with no real deadline. Yet it keeps waking on a short interval to read the clock, which can never reach that deadline. It should stay asleep until it is told to stop, and still shut down promptly.

Today `waitUntil` loops while not terminated and `plat::clock().nowMs()` is below the deadline. Each pass waits on `wake_` for `kWaitSliceMs` and then checks the clock again. When the caller passes `INT64_MAX`, meaning "wait for the end", that loop still wakes every slice and reads the clock forever, because no clock value can reach the deadline. That is pointless churn for an idle worker. I treat `INT64_MAX` as a special case: I wait on the condition variable with a predicate on `terminated_` and no timeout. Then I return false, since reaching this point always means termination. Making the slice longer would only make the busy-looping less frequent. The finite-deadline path stays as it is.

Termination has to still notify `wake_` for this to work. That probably holds already, but `terminate()` needs a look. For the test, I install a clock that counts its `nowMs` reads and start a worker that is offered nothing. I wait for its first attempt and let it settle into its wait. Then I check that the read count does not grow over a stretch of time, and that destroying the thread still finishes under the test's 5000 ms limit.